The codec benchmark's peer comparison fails whenever the benchmark signal uses a sample rate that Opus does not accept. The ffmpeg encode step errors out, so there is no Opus reference result. Opus runs should work at any input rate, with the decoded output coming back at the signal's rate.

Right now `peer` writes the signal to a WAV file. It then runs one shell command: ffmpeg encodes the WAV with the chosen codec and bitrate, and a second ffmpeg decodes the result to s16le raw. The decode forces `-ar` back to `s.rate` and `-ac` to `s.channels`. The encode step gives no output rate, so the codec gets the WAV's native rate. libopus only accepts certain rates and codes at 48 kHz, so any other source rate makes the encode fail. `std::system` then returns nonzero and `peer` returns false.

The fix is to add ` -ar 48000` to the encode side, and only when the codec is "libopus". Other codecs keep the command they have today. The decode side already resamples back to `s.rate`, so the raw output still lines up sample for sample with the input length that callers compare against. Opus adds its own resampling round trip, which is fine for a peer reference. A test should run the Opus peer on a 44.1 kHz signal and check that it succeeds and returns the expected number of samples.